The account details panel always points people at the service's chatbot connector and its CSV import guide. On a server the person runs themselves, neither page exists, so those links lead nowhere. Only the build's own service should show these links. On any other server the panel should say plainly that no chatbots connect there, and CSV import should still be offered.

Today AccountDetails builds two texts from model.endpoint(). The first is the chatbot list's empty text, which appends "/mcp" to the endpoint. The second is the import row's label, which appends "/import.md". Nothing checks whether the server is the build's own service, so a self-hosted server gets links to pages it doesn't have. ProfileModel already knows which case applies through asksForServer(), and it owns endpoint(). So I'd move the choice of text into the model as chatbotsEmptyText() and importLabel(). The alternative is to branch inside the widget code, but the model keeps the view thin and puts both decisions next to each other.

On the l10n side, each case needs an "own server" variant of the two strings. The import button must stay on both kinds of server; only the label changes. A panel test should run once with builtService set to the test server's URL and once without. It should check that exactly one variant of each text shows, and that the import button is present in both runs.